The win32 host test file defines its own small helpers for describing a RECT as text and for reading a window's outer and client rectangles. Other win32 tests probably need the same helpers. They should live in one shared place so that every test formats and measures window geometry the same way, without duplicated copies.

Right now this test file has three file-local functions. describe turns a RECT into "left,top widthxheight". windowRect wraps GetWindowRect and clientRect wraps GetClientRect, and each returns a zero-initialised RECT. The DPI and window-metrics tests use them to report and compare geometry. Keeping them private to this file means any other win32 test that checks window sizes has to copy them, and the copies can drift in formatting. I am moving them into a shared tests/host/win32/window_geometry.h under the checks namespace. That namespace already exists next to checks.h, so the helpers sit beside the assertion utilities.

To keep the call sites in this file unchanged, I pull the three names in with using-declarations. That avoids rewriting every call to add a prefix. The shared versions have to match the old behaviour exactly, including the output format and the zero-initialised RECT when a call fails, so existing failure messages stay the same. I still need to check that no other file in this test binary defines the same names in a way that would clash. The existing tests passing unchanged is the check that the move kept the behaviour.